Prefetching does nothing for files the current user does not own. The prefetch path asks the system not to update access times, and the system refuses that request from anyone but the file's owner, so the open fails and the read-ahead hint is silently skipped. Reading for comparison already copes with this refusal, but prefetching does not. Prefetching should work for every readable file, still avoiding access-time updates wherever the system allows it, so that comparisons of other users' files benefit from read-ahead too.

Right now `OpenForReading` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOATIME` and, if that fails with `EPERM`, retries without `O_NOATIME`, because that flag is for the file's owner only. `Prefetch` builds the same flags by hand, including `O_NOATIME`, but has no retry. When the caller is not the owner, the open fails and `Prefetch` just returns without calling `posix_fadvise`, so files owned by someone else never get `POSIX_FADV_WILLNEED`.

I could copy the retry into `Prefetch`, but then the two open sequences would keep drifting apart. Instead I'll move the open into one helper in the anonymous namespace that encodes the path, tries with `O_NOATIME`, and falls back only on `EPERM`. Both callers then use it. The helper returns the last open's result and leaves `errno` from that open in place, so `OpenForReading` can keep reading `errno` right after the call to set `tooMany` and `reason`. I need to check that nothing between the helper's return and those checks could overwrite `errno`. The old inline comments about fifos not blocking the open and about the owner-only flag go into the helper's comment so that reasoning isn't lost.

Edge cases: a failure other than `EPERM` must not trigger the retry, and a retry that also fails must report its own `errno`. A test should prefetch and open a readable file owned by another user and confirm the open succeeds. It should also confirm that a vanished path is still reported as `Vanished` and that a fifo in the file's place still doesn't block.